The command-line help for the shared export options (--dxf, --points, --utf8) is in English, while the tool is for Chinese surveyors and its data files are GBK. These texts should read in Chinese, consistent with the other commands' help, and still state the file formats and encodings.

AddExportOptions registers the export options that several commands share. When `drawing` is true it adds --dxf, a DXF R12 drawing of the adjusted points with GBK texts. It always adds --points, which describes a coordinate list name,X,Y[,H][,mx,my,mp] for drawing commands and a height list name,H[,mH] otherwise, both GBK with CR LF. It also adds --utf8. All of these descriptions are in English. The commands that call it, such as the traverse, levelling and Gauss ones, are getting Chinese help at the same time, so these shared options would stand out as the only English lines in their help.

I keep the option names, value names and the `drawing` branch exactly as they are and change only the description strings. The coordinate-list text is long, so I put a line break before the encoding note to keep the help column narrow. The field names stay as literal syntax, except name, translated as 点名. A test could check that `--help` output for a drawing command and for a height-only command shows the matching Chinese --points text, and that parsing behaves as before.